Saving and posting a bill costs too many database round trips per line, so a 20-line sale takes longer than it should. The benchmark sets a target of under 10 ms median, and it now also compares our posting with a bare SQLite floor on the same file. Each line is written and then written again just to store the cost that posting took. Each goods' cost is re-read after every move, and the clock is read once per line. Posting should reach the same stored results with fewer statements. Callers that want the bill's full check done once, under the write lock, need a save entry point for that.

Today `Poster` handles each line in this order. It inserts or updates the line to get its id. Then, when posting, it sets the customer's last price and calls `moveLine` with that id. If the line moved, it runs a second `UPDATE … SET Constprice=?` on the line table, because the move decides the line's cost only after the row already exists. Underneath, `MoveStock` writes the `StockMove` journal rows at once, and those rows need the line id. So the order is forced: line first, move second, then fix up the line. On top of that, `goodsInfo` reads `Goods` one id at a time. After every move it drops the cache entry, so the next `goodsCost` for the same goods reads again. `SetCustomerLastPrice` also gets the date on its own for every line.

The cause is the dependency on the line id. Once the journal can wait, the order can be turned around. I move first, with `lineId` 0 for a new line, and keep the journal rows in `pendingJournal_`. Then I insert or update the line with `ConstPrice` already set, and write the pending rows under the real id through `WriteStockJournal`. The follow-up UPDATE goes away entirely. `MoveStock` gains a `keepJournal` flag and returns the rows and the goods' cost after the move, so the journal work and the cost refresh both happen without touching the database again. I still need to check what `MoveStock` does with the request's line id besides journalling, now that a new line passes 0. I also need to check whether the `Production` branch, which does not ask to keep its journal here, is fine as it is.

For goods costs I could keep the single-row cache and only stop evicting it. But that still costs one query per distinct goods. Instead, on the first miss I collect the goods of every line, plus the header goods for a `Production` bill, and read them eight at a time with a fixed `IN (?,…)` statement. A fixed statement stays in the statement cache. The last chunk pads its list by repeating its first id, which a set membership test tolerates. If the prefetch fails or misses an id, the old single-row lookup still runs and still throws `kStockError` when the goods is missing. After a move I put `res.goodsCost` under the request's cost method back into the cache instead of removing the entry. This matters when the same goods is moved twice, as on two lines or in a transfer's two moves.

The date is read once in the constructor as `today_` and passed to `SetCustomerLastPrice`, so that function's signature has to change too. `pendingJournal_` is cleared at the start of each line. A count line with no change therefore writes no journal rows, and a transfer writes both of its moves under one id.

`SaveBill` becomes a wrapper over `saveBill(doc, mode, fullCheck)`, and `SaveCheckedBill` runs `FindBillProblem` under the lock in place of the narrower checks. `TakeCountFigures` now runs after the checks in both paths. In the narrower path this puts `FindStockShortage` before it for count bills. I need to confirm that the shortage check does not depend on the figures just taken. `SaveCheckedBill` needs a declaration in the bills header.

Tests should pin down several things. A posted line's stored `ConstPrice` must equal the move's `unitCost` without the extra update. Every journal row must carry the final line id, for new and for edited lines. Two lines of the same average-cost goods must see the cost left by the first move. A bill with more than eight distinct goods must cross a chunk boundary correctly. Unknown goods must still fail with the stock error. Both save entry points must still reject a shortage, and count bills must post their changes as before.